Handing a Matrix to numpy is slow and wasteful today. numpy.asarray(m) does not see the matrix's memory, so the only route is m.to_list() followed by a conversion, which copies every element through Python floats. I want numpy.asarray(m) to give a read-only float32 array of shape (rows, cols) in C order. It should be a view of the matrix's own memory with no copy at any size, and it should keep the matrix alive for as long as the array exists.

Right now a Matrix exposes only methods such as matmul and to_list. ClassDescription has no field for attributes, and create_class builds a fixed slot array with doc, new, methods, base, dealloc and the terminator. numpy therefore finds no buffer or interface on a Matrix. The cheapest protocol for numpy to consume is __array_interface__, a getter returning a dict. That is easier than writing the full buffer protocol through PyType_Spec slots. I put the dict construction in a shared helper, array_interface in binding/array_export.hpp, so the layout details live in one place, and the getter only borrows the receiver through SharedBorrow inside call_in_frame. The helper has to make the array's base hold a reference to the matrix, so the view cannot outlive its memory. It also has to mark the data read-only, because numpy writes must not alter a matrix the binding treats as immutable.

Getset support needs a new ClassDescription field, getset, documented as null for none. create_class has to add Py_tp_getset only when that field is set, after the methods, so the slot array becomes a sized buffer filled by count. Solver gets getset = nullptr explicitly. A test should check that numpy.asarray(m) has dtype float32, the right shape and C contiguity, that it is not writeable, that it matches to_list, that it still reads correctly after the last Python reference to m is dropped, and that an empty matrix works.